When sound pressure is selected and the measuring distance is typed with decimals, the results grid rounds it to a whole number, so 2.5 m shows as 3. The grid should show the distance as it was typed, so it matches what the user entered and what the printed sheet says.

In vDryGridRow, column 12 holds the sound-pressure distance. It stays blank when sel.iSonType is 1 and otherwise goes through szFmtMask with the "###" mask and the decimal separator in force. That mask has no decimal places, so a distance like 2.5 is rounded to 3. The value is in metres in both unit systems, so no unit conversion is involved. The fault is only the integer mask. I'll format it with szNum instead. That function already prints plain numbers in this row, such as the fan diameter. It should keep the decimals the user typed and drop them for whole values. I'd rather not just widen the mask to a fixed number of decimals, because that would print 2.00 for a typed 2.

The blank case for sound power stays as it is. I should probably check that szNum follows the same decimal-separator rules as the rest of the grid. The new test types 2.5 and expects "2.5" in every grid row. It also checks the sheet's sound captions, H080 and B008, for 2.5 m, so grid and sheet have to agree.